On the canal level, the west bank's rails stand up from the ground as a kerb, so the truck can't get across the railway. There should be a level crossing it can drive over and back again. It needs to sit west of anywhere the train ever runs, so the crossing doesn't get in the train's way.

Right now the canal terrain lays rails on the west bank from WEST_X up to the first seat. The train starts near TRAIN_X and runs west onto them. Nothing lets a wheel climb from the bank up to RAIL_HEAD. I want a crossing between x -21.5 and -19.0, which is west of where the train runs. The deck is planks flush with the rail heads, with a FLANGEWAY gap of 0.05 beside each rail face so the track stays clear. The deck reaches out to ±CROSSING_DECK_Y. Beyond that, a ramp runs CROSSING_RAMP down to the bank on each side. These numbers belong in the shared canal header next to the other positions, so the terrain builder and the tests read the same values.

The geometry is a central plank between the rails, a plank from each rail out to the deck edge, and a triangular ramp extruded along x. A test should put the truck north of the crossing facing south. It should drive across and then reverse back, checking that it passes |y| > 2.5 each way, stays upright, and keeps its x near the crossing's middle. The test needs a helper to turn a whole jointed assembly about z.